The test support helpers for reading and writing whole files, checking that a file exists, and reading the diagnostic log's messages sit in a support file that also holds POSIX-bound code. Tests that build for Windows, such as those run under wine and the log tests, need these helpers too. They should be available to every platform the tests build for, with the same behaviour as today.

Today readFile, writeFile, fileExists, logMessages and logHas live at the end of this support file, next to helpers like libraryWithVersion. fileExists calls stat with a struct stat. That ties it to POSIX headers, and anything that needs these helpers has to compile this whole file. The Windows test programs and the cross-platform log tests want the file and log helpers without the rest. So I am moving them into their own support source in the same dyadc::test namespace, declared through tests/support/lan.h. There fileExists uses std::filesystem::exists with an error_code so it never throws, and the others keep their bodies unchanged.

Here that means deleting the block and dropping the fstream include, which only those functions used. I keep sstream, because I am not sure whether the remaining code still uses it. logMessages keeps its CR LF splitting and its 28-character strip of the "LOGGED:" prefix and stamp, so existing log assertions stay valid. The log tests also replace mkdtemp and a shell rm with std::filesystem. The build lists for each platform still need a look so the new source is linked wherever these helpers are called. Existing tests calling logHas and fileExists should keep passing on Linux.